In the setting control, opening a combo box's drop-down list counts as focus leaving the editor. The label loses its underline and the settings help is re-requested when the popup closes. Choosing from the list is work inside the editor, so it should not change focus state.

ZmianaFokusu decides whether focus was inside the control, and is inside it now, with isAncestorOf on the old and new widgets. isAncestorOf stops at window boundaries. A QComboBox's drop-down is its own top-level window, so when it opens, the new focus widget is no longer counted as inside. The underline then drops. When the popup closes and focus returns to the list, the control counts as re-entered, and a fresh help event goes out. The fix is a small helper that walks parentWidget() up to the control without stopping at windows. The popup container's parent chain probably leads back to the combo, so it counts as inside. The helper also takes null, which removes the separate nullptr checks.

The test extends the existing focus test. It fills the first row's list, focuses it and expects the one help event {66, 3, 4}. Then it calls showPopup and hidePopup, and checks that the label stays underlined and no further events come.